Drop snap has several behaviours that no test checks. The "Always Adapt" setting should move a non-adapting layout's zones onto screens whose usable frame differs from the saved one, and should count as on when unset. Pressing Escape during a Shift title-bar drag should close the zones for the rest of that drag, even if Shift is pressed again, and the drop should then leave the window where the drag put it. We also have no picture of how overlapping zones look. Without these tests, regressions in any of this would go unnoticed.

The drop zone fixture can already add a layout and activate its zones directly. It can read the zones' window frames and the focus window's drop frames. It also covers tracking, the auto-deactivate pause, and the ways the zones close. What it does not cover is the path a user actually takes: holding a modifier during a real title-bar drag. It also never tests the `ZRDropZoneDefault::AlwaysAdapt` setting and never renders what the zones look like.

For Always Adapt, I'll use a single layout with a window on display A and loop over cases. Each case sets `setSnapshotAdapts` on the layout and writes the default, then checks both `dropZones()` window frames and `focus().dropFrameValues()` against the expected pair: the zone on A, plus a second zone that is either still at `LeftOfA` or moved to the left half of B (1440, 0, 960, 1080). The cases are: not adapting with the setting off (the second zone stays at `LeftOfA`), not adapting with the setting on (it moves), not adapting with the setting unset (it moves, so absent must mean on), and adapting with the setting off (it moves anyway). A `SCOPED_TRACE` naming the case will keep failures readable. Activating again in each pass also exercises the rule that a new activation replaces the zones.

For the picture, I'll add it to the tracking test right after the pointer is at (500, 500), where both zones exist and the front one is outlined. The focus window draws onto transparent pixels, and the screen composites that over whatever lies beneath. So I'll render `updateLayer` into a transparent ARGB layer and draw it over a solid backdrop colour, which gives the image a user would see. The focus window spans every display, so I'll crop to the primary display A, flipping y with `window.maxY() - A.maxY()`, and pass the result to `saveScreenshot` from `ScreenPixels.h`, which still needs including along with `QPainter`.

The Escape case needs a real drag. I'll add a helper that inserts a layout into the action manager, turns on `DropSnap`, binds it to the Shift modifier key through `userDefaultNameForDropSnapModifier`, and calls `updateFeatureFlagsAndTap` so the controller picks up the change. A second helper, `dragTo`, moves the pointer in four steps and runs pending run-loop work after each step, the way a hand drags. The test runs twice, once with Escape and once without. Both passes start a drag of a simulated editor window, press Shift partway through, and expect the zones to be active with `RightOfA` as the drop frame. In the Escape pass, pressing Escape must close the zones. Releasing Shift, pressing it again, and moving further must not reopen them. The release must then leave the frame unchanged. In the plain pass, the release must give the window `RightOfA` flipped into Quartz coordinates. After either pass, the zones must be closed, Escape must no longer be held, and the focus window's active counter must be back to zero. Running the plain pass second also shows that the next drag brings the zones back.

The edge cases I care about are re-pressing the modifier after Escape, which should be ignored for that drag, and leaked state between drags. The checks on `escapeHeld()` and `activeCounter()` cover the leaks.

Separately, the X11 snapping test has its own xterm start, press, glide, release, and near-frame helpers. I'll move these into a shared `XtermDragX11Test` base so that other X11 drag tests, probably one for drop zones, can reuse them instead of copying them. The snapping fixture then only needs to derive from that base and forward `SetUp` and `TearDown`.